The Linux backend finds the page's input shapes by parsing every page message itself as it passes on its way to the core. The shapes are wanted from the core instead, in client pixels, including the file drop zone while a file is dragged. Then the Wayland input region and the cut window match what the pointer test decides.

Today the web host's message signal calls desktop_.hearPage with the raw JSON before forwarding it to onWebMessage. hearPage asks shapes_.hear to parse it, and when that reports a change it applies the input shape on a layer surface and refits the window when it is cut to shapes. So the backend parses page JSON on its own, knows nothing of the pointer test's margins or page scale, and never learns about the drop zone or a file drag. The Wayland input region can therefore disagree with where the app actually takes the mouse.

I'll replace hearPage with an override of a new virtual on Desktop that receives a ready-made region. The region holds shape rects, an optional zone, and whether the zone takes the mouse. It is built on the App side from hitRects and zoneRect, widened by the same margins and scale and rounded outward. The default does nothing, so other backends are unaffected. The call in the web host signal goes away, and shapes_ needs a set that takes the region. A test should pin down outward rounding under fractional scale, the zone taking the mouse only while a file is dragged, and the layer and cut paths both updating.